Find marks on a very long wrapped line are too slow to paint. Each painted row first walks back to the start of its logical line, and the first row painted after any change searches the whole line, even though a paint shows only a few rows. The marks should cost about the same wherever the visible rows sit in a huge line. Every hit must still be marked in full when it crosses row breaks or sits at the edge of what was searched, whichever direction the rows are visited in. Case folding should also depend only on match case and regular expression.

Today `SearchLine(row)` calls `List().RowStart(row)` on every call to find the logical line the row belongs to. When the cache in `m_lineMatches` is stale, for another line or from an older `m_changeCount`, it builds the whole line with `LineString`, folds it, and collects every match into `cache.matches` along with the byte start of each row. The cache saves work between rows of one line, but on a line of tens of thousands of wrapped rows each row still pays for the walk back. One paint after an edit also searches the entire line just to mark a screenful.

First I avoid the walk. `rowStarts` already records how many rows the cached line has. If the cache is valid for the current change and `row` falls in `[lineRow, lineRow + rowStarts.size())`, the row is in that line and I take `lineRow` from the cache. Only otherwise do I call `RowStart` and rebuild `rowStarts`. Then I split the match search from the row table. The matches cover a window of rows, tracked as `winFirst`/`winLast` relative to `lineRow`. A row outside the window triggers a fresh search of `kWindowRows` rows (256) starting at that row. Searching the whole line once per change was the obvious alternative, and it is exactly the cost I am removing.

The window has to be widened so no hit is cut off. A hit that covers the first row may have begun on an earlier row. I step back through rows until I have at least `kMaxHitLength` bytes before the requested row, which the comment calls 250 bytes, and start the search there. I also include one more row before that as context, so the whole-word test sees the character ahead of the search start. On the far side, a hit that begins inside the window may run past its last row, so I append rows until `kMaxHitLength` bytes past the window's end. I keep only matches whose line offset starts before the window's end, and the next window picks up the rest. The text is built by concatenating `List().Get` per row. Offsets are stored relative to the line, so the existing `lower_bound` over `cache.matches` against `rowStarts[index]` keeps working. Indices must be clamped at 0 and at the row count.

Folding needs a shared predicate. `FoldedView` currently lowers only when `m_options` is exactly 0 or exactly whole word, so any other option bit would stop folding. The window text also has to be lowered under the same rule. A small `FoldsCase()`, true when neither match case nor regexp is set, serves both. Whether `Folded` goes through the same test still needs a look.

In the header I add `kWindowRows` and `FoldsCase`, and give `TLineMatches` the window bounds, which reset whenever `rowStarts` is rebuilt. A bad pattern still returns 0 from the `PrepareMatcher` catch, now with the window left empty.

The test should use a line long enough to wrap into more than three windows. I would repeat "xyzw" 10000 times and search "WX", which exercises folding and puts a hit across every repeat boundary, many of them on row breaks. Visiting every row forward and then backward and summing segment lengths must give 9999 × 2 each way. That proves hits at window edges and across rows are neither dropped nor counted twice.